The audio engine has no way to move to a different output device while events exist. Each event instance holds its OpenAL source and buffers for the whole of its life. I want to switch outputs at runtime without recreating events and without losing their state, section or parameters. A playing event should keep sounding on the new device.

Today the EventInstance constructor sets up parameters and then builds everything device-bound in one block: it returns early when there is no loader, makes an AlSource, fills the per-section voices and resizes streamBuffers_ if any section streams. None of this can be rebuilt, so an instance is tied to the context it was born under. I am moving that block into a private MakeSourceAndVoices so the constructor and a reattach step can share it. I am not duplicating it.

ReleaseDevice halts the source, lets a moved-out AlSource die in a scope, clears streamBuffers_ and resets each Voice. The event's state, section_ and parameters_ stay as they are. AttachDevice rebuilds under the new context. If the instance is not stopped, it restarts the current section with BeginSection and reapplies gain and pitch. Playback therefore resumes from the start of the section, not the exact position. I accept that loss to keep this simple. Order matters: AudioEngine::SwitchOutput must make the old context current before releasing, and clear its decoded cache before the new loader is used. A test should switch outputs mid-play and check that the section and parameters persist. It should also check that a stopped event stays silent, and that switching to no output leaves instances with no source.